A body sent from memory the caller already owns, such as a cached response, gets copied into the service's buffers before it reaches the socket. Large bodies therefore cost an extra allocation and copy each time. Callers should be able to hand over such bytes, along with something that keeps them alive and unchanged, and have them sent in place.

Today the body path takes a pointer and length and copies the bytes into the queued output. The only zero-copy route is send_file, where an out_piece carries an fd, an offset and bytes left, optionally with a holder that keeps the fd open. Held memory has the same shape: a base, an offset, what remains, and a holder to keep it alive. So I'll make out_piece able to point at memory instead of an fd and route this through send_held on the connection, rather than build a separate queue. In this file the new entry point mirrors send_body exactly. It rejects a null queue with error_invalid_handle, looks up the request through the service, returns error_connection_invalid if the request is gone, and then moves the holder in.

Every place that branches on fd < 0 to mean "plain bytes" has to ask streamed() instead. The send path uses a plain send where it would use sendfile. The sealing path seals straight from memory rather than going through pread. release_fd must clear memory as well. The transport interface and do_send need a held variant too. Tests should check that held bytes arrive intact and in order among other body pieces, both plain and sealed. They should also check that the holder is released once the bytes are sent or the connection ends, and that a stale request_id gives error_connection_invalid.